Several test fixtures have to keep the code under test from reaching anything outside. Each one copies the same block that sets every outside endpoint to a closed loopback port, then saves and restores the endpoints by hand. That block should live in one shared helper, so a new endpoint field is only covered in one place.

Right now the hostile-arguments fixture and the nothing-lost fixture each build a net::Endpoints in SetUp. They set service, both status URLs, ip_geo, ip_json, npm and claude_site to a closed 127.0.0.1 port, and set each monitor_ip entry to that origin plus "/ip". They keep a previous_ copy and restore it in TearDown. The scoped_endpoints header already has ScopedEndpoints, which restores the saved endpoints when it is destroyed. What is missing is one function that points every field at a given origin. So I am adding an inline function next to the class. It takes the Endpoints by reference and an origin string, and it fits the mutator lambda each fixture hands to ScopedEndpoints.

The origin stays a parameter, so other tests can aim everything at a fake server that does listen. The "/ip" suffix on monitor_ip stays as it is. Both fixtures then hold a ScopedEndpoints member and lose their own previous_ handling. One detail: that member is declared after home_variable_ and profile_, so it is set up after them and torn down before them. A later endpoint field would have to be added to the helper, and a test could check that after the call no field still holds its default value.